The list of installed font families handed to the main window is built from a hand-written QFontDatabase loop, copied separately into the application entry point and into each test driver. Every place should get that list from one shared source, so the app and its tests see the same fonts.

In this test driver's main, I fill hw::TStartupArgs::fontFamilies by walking QFontDatabase::families() and converting each QString with toStdString. The real entry point has its own installedFontFamilies helper that does the same thing, and another driver repeats the loop again. The three copies can drift apart: a later change such as filtering, sorting or a different Qt query would reach only one of them, and the tests would then start the window with a different font list than users get.

The Qt text layout class in platform/qt is already the Qt-facing place that deals with fonts, so I let hw::QtTextLayout provide fontFamilies() rather than add yet another free helper. Each caller then builds a temporary QtTextLayout and takes the list from it. This driver no longer needs the QFontDatabase include, and the qt_text_layout header goes in its place. The entry point drops installedFontFamilies. Since the query needs the QApplication to exist, I keep the call after the application has been constructed. A test should pin down that the list comes out the same as QFontDatabase::families(), in the same order.